The device-less test capture control always lists no devices, so meter tests cannot make a device appear in the listing and later vanish. Meters now forget devices that stay gone long enough while keeping their bytes in the totals, and report whether the monitor is up. Tests need to choose the listed devices, and the test controls must answer the monitor question, so that both behaviours can be exercised.

Today the fake control's GetDeviceStates returns an empty list. The meter's GetSnapshot now checks each device it holds against that listing and marks anything absent as gone; after the gone expiry it folds that device's counters into forgotten totals and erases it. With an empty listing every device a test feeds looks gone all the time, so a test cannot show a device staying, leaving, or coming back. The snapshot also reads IsMonitorUp from the control, which is an override on the control interface, so both test controls in this header have to implement it. I let the fake store a list of DeviceState that the test replaces through a setter, and GetDeviceStates returns a copy. The header says these calls come from any thread, so a mutable mutex guards the list. The fake has no monitor, so it reports up, and the forwarding wrapper passes IsMonitorUp through to its inner control, as it already does for the other calls.

A test should set a short gone expiry and feed packets to a listed device. It then drops the device from the listing and takes snapshots until the expiry passes. It checks that the device disappears while the sent and received totals stay the same. It should also check that a device listed again before expiry is kept, and that bMonitorUp is true.